Updating a package currently stops and cancels cleanly only while its SQL runs. Its nation and translation commands write the program's files outside that handling. The whole package, file commands included, should honour the time limit and Cancel. The dialog should stay responsive throughout, and no file should change when a package fails.

Right now the installer handles nation and translation commands by calling add_nation and add_translation directly on the resources and translations. Only the SQL part is bounded by the stop: it has a time limit and a cancelled callback, and the dialog's events run while it executes. So the comments in the dialog's source and header speak only of "a package's SQL". Once the file commands go through a batch, they are checked against the same stop, and the SQL gets the time that is left. After that, "SQL" is too narrow. Cancel, Escape and the close box stop the package's commands in general, and only the SQL part rolls back.

In this file the change is wording only. I rename the comments on events_interval_ms and installation_cancelled to say "commands". The installer and the header change with it. The header should also say that nothing touching the program's files can run during installation, not only the database. That claim rests on the dialog being modal and sending no request of its own, which is the argument installation_cancelled already makes. A test should check that cancelling during the file commands fails the package with the reason shown.